A screen needs to keep a chosen row by its table and key, for example while a context menu is open or a selection is held. Today a composite view of several tables cannot say where that row currently stands. If rows are inserted, moved or deleted, the screen acts on the wrong row.

A composite representation merges rows from several tables into one ordered entry list. Keys can repeat across tables, so a key alone does not name a row. The single-table representation gets a lookup by table and key that checks the table and finds the entry with table index 0. The composite view needs the same query. I will find the table's index in m_tables and look up the entry by key and that index in m_entries. Then I turn the entry's index into a display position: the index itself when ascending, and Count() - 1 - index when descending. I search m_entries rather than walking positions and comparing GetRowKey, because a walk would be linear and would match an equal key from the wrong table.

The lookup returns -1 when the view is not connected, when the table is null, when the table is not one of the view's tables, and when the key is absent, for instance after a delete. The tests should pin down that equal keys in two tables resolve to different positions under a descending sort, and that a deleted row gives -1 while the other rows shift.